The key-binding tests still refer to the old console-model module, so they no longer build against the renamed prompt module. They need to follow it: include its key-binding header, live in its namespace, and use its mode type. Only then do they keep guarding the key bindings and context menu.

The prompt model (key bindings, session, history, input line, output text) is moving out of console_model into a prompt directory and the valdane::prompt namespace. ConsoleMode becomes PromptMode, ConsoleView becomes PromptView, and ConsoleSession becomes PromptSession. The GUI's ConsoleDocument moves to valdane::gui and qualifies prompt:: types. The key-binding tests still include "console_model/key_bindings.h", sit in valdane::console, and alias M to ConsoleMode, so they would not compile.

The test needs no logic change, only its include, its namespace and the M alias. Because it keeps the aliases A and M, the test bodies stay untouched. Placing the tests inside valdane::prompt, rather than qualifying each name, matches how the module itself is laid out. The tests keep pinning down the same behaviour: which actions each key maps to in each mode, and which context-menu items are enabled. I should still check whether any other tests refer to ConsoleSession or ConsoleView, and whether the build's test list points at the moved paths.